After opening a saved document, the user-function page and the distribution page do not show what was loaded. The formula, the coefficient list and the selected coefficient stay stale, and the bin controls keep their old enabled state. The open pages should reflect the loaded settings immediately.

ShowPagesFromSettings pushes the loaded settings into each page with UpdateData(false), plus a few extras such as selecting the model in theCollection. For theUseruf that transfer probably only covers the simple fields. The formula edit, the coefficient list and the selected-coefficient display seem to be filled by their own code, so after an open they keep the previous document's contents. Likewise, theDistrimution's bin controls are enabled according to its state, and UpdateData(false) probably does not re-evaluate that.

For theUseruf, when it has a window, I set kFormulaEdit's text from formula, then call RefillCoefficientList and ShowSelectedCoefficient. I call EnableBinControls right after theDistrimution's UpdateData. The HasWindow guard mirrors the pattern already used for theCollection. Whether EnableBinControls handles a missing window itself still needs a check.

The document round-trip test should set a formula with coefficient names, values, steps and bounds, plus a distribution condition. It should then reset both, reopen the file, and expect both settings objects to match the saved ones. The test uses a single series because the condition list is kept only for one series.